A modem driver sends auxiliary data in writes of 256 KiB, but device writes of that size do not go through as one message on this platform, because the socket's default send limit is smaller. Writes up to that size should go whole as a single message.

Today openDevice connects the socket and checks the peer, but it never sets a send buffer size. Device messages go as datagrams, so a write larger than the default send buffer fails with EMSGSIZE instead of being split. The largest write we promise to take is the 256 KiB kLargestDeviceWrite in the platform header, and that header's comment should say that longer writes may still fail. Right after the open, I'll set SO_SNDBUF to that size plus a 4096-byte allowance for the kernel's per-datagram accounting. The kernel doubles the value it is asked for and caps it at net.core.wmem_max. I don't check the result of setsockopt: a host with a lower limit just gets whatever it allows, and oversized writes then fail with EMSGSIZE, as documented.

The alternative is to split writes into chunks, which would break message boundaries the peer relies on, so I'd rather raise the buffer. A device test should write exactly kLargestDeviceWrite bytes and expect the completion to report error 0 with all of those bytes written.